The final block of the pool sheet, with the final and the bronze fight, writes whatever the operator records. It never checks whether another PC has saved a result for that bout in the meantime. Two stations working on the same competition can silently overwrite each other's final or bronze result. Clicking a fighter's label can also open a bout that someone else has already decided. I want the block to refuse both the click and the recording when the bout's result changed elsewhere since it was read, naming the two fighters, and to write nothing.

Today PoolFinalBlock::open fills the six labels from the database and keeps nothing else. Label5_Click goes through Cree_Combat_Finale, which calls createBoutRows to make sure the bout's two Combat rows exist. recordBout then writes the winner's and loser's scores and Vict in one transaction. Neither path compares the rows with what the block saw, so a result another PC saved is overwritten. The pool sheet itself is getting the same protection through PoolSnapshot, and the block should follow the same pattern rather than invent its own.

The block will hold one PoolSnapshot for the final and one for the bronze fight, read in open for each letter. A private readOf picks the right one. I will add a public checkBout(db, a, b) that rereads the letter's snapshot and compares PoolSnapshot::results of boutRows(a, b) against the stored ones. On a mismatch it returns BoutChangedElsewhere with boutNames, which gives the trimmed labels joined by " - ". For places that are not both in the block, or that belong to different letters, it returns nothing, so callers can use it blindly. recordBout repeats that comparison inside its transaction, so the check and the write cannot be split by another writer. A mismatch writes nothing. After a successful write, the snapshot is reread so later checks compare against our own result. Cree_Combat_Finale passes the stored rows to createBoutRows. That call now reports changedElsewhere and the rows it made, which are stored with replaceBout. Comparing only results, not whole rows, avoids false alarms from fields that don't matter.

The header comments must state the refusals. Callers, the pool sheet and its recorder interface, need to surface the notice, and that still needs a look. Tests should cover several cases. A second connection changing the final's scores after open makes recordBout return BoutChangedElsewhere and leaves the database untouched. A click on a changed bout is refused. Our own successful recording doesn't trip a later check. A change to the bronze fight doesn't affect the final.